The lesson editor has no way to open a step's photographs in the real photo viewer to look at them and write their captions. Today a double-clicked source picture only appears in the page's small preview. The editor should be able to borrow the viewer, placed slightly offset over the page. It should show and caption the step's or source record's photographs, and step through them with the arrows without wrapping. It should also show a single picture read-only. The lesson behind must not move, play its record sound or lose its own photographs. When the viewer closes, the lesson's table and photograph count must be exactly as before.

PhotoViewer is bound to one caption table, the lesson's, through m_table and m_g.NumeroFoto. VediFoto and step both wrap around the photograph count, because they pass true to photoToShow and stepPhoto. Opening the first photograph can play the record sound. The window always goes to windowSizeGeometry of the main geometry. Esc, a click on the photograph and unhandled keys are all driven by the lesson: Custom mode, passKey to the port, film pause. Nothing lets another owner point the viewer at a different table for a while.

I want a loan rather than a second viewer, because the captioning tools, the tool bar and the save logic should stay in one place. Lending means I remember the home table and count, swap in the editor's table and count, and set an offset. When the viewer closes I restore them. The loan lasts from the showLent or showLentSingle call until the viewer closes. If the load fails, the loan ends at once, so a failed open never leaves the lesson pointing at the editor's table. The lesson would also need its NumeroFoto back even if the editor touched it meanwhile, which restoring the saved count covers.

Ordering is the delicate part. A photograph already open, whether the lesson's or an earlier loan, has to close before the swap, and its open caption edit must be settled against the table it belongs to. So lend calls SwitchEditMode while the tools are open, then ChiudiFoto, and only then swaps. Closing a lent photograph works the same way. The caption is settled while m_table still points at the step, and the loan ends before hideWindow. Hiding emits the window's hidden signal, and the editor may release its table on that signal, so the viewer must already be back on the lesson by then. The lent path also skips the film-pause resume and the rest of the lesson's closing steps.

While lent, several lesson behaviours are turned off. Wrapping is off, because the editor's slots are asked for individually and slot 16 of 15 should beep, not wrap. There is no record sound. AlbumClick and Esc close the viewer instead of doing the Custom-mode handling. In FormKey, keys reach the lesson only through passKey, so when lent, of the keys that would be passed on, only Left and Right are acted on, stepping through the lent photographs unless showing a single picture, and every other such key is swallowed. backToWindowSize and the first open both go through one windowPlace helper that translates the geometry by m_offset. The offset is cleared when the loan ends, so the lesson's window returns to its usual place.

Outside this class, the header needs the new methods and members. The shell then adapts an EditorPhotoPort to showLent, showLentSingle and ChiudiFoto, passing an offset of 4 right and 29 down. It connects the viewer's hidden signal to the editor's previewClosed, and clears the port in its destructor. The test double for reports needs a Conferma answer, because settling the caption asks for confirmation.

The test should open a lesson photograph, lend a 15-slot step and check the following. The window sits at the offset geometry and NumeroFoto is 15. The only host call is the previews refresh, with no record sound. VediFoto(16) fails. Right steps to slot 2, and Space passes nothing on. A caption typed and then closed with the tools still open lands in the step's field, not in the lesson's table. After closing, NumeroFoto is back to 4 and the next VediFoto returns to the normal geometry with the lesson's caption. The test should also cover a failed showLent ending the loan, showLentSingle refusing the tools, and Esc and AlbumClick each closing and ending the loan.